In the batch-parallel SLURM test, the statement that builds the `script` command string is wrapped by hand in a way the project's formatter would not produce. Rewrap it to match that style so formatting checks and future diffs stay clean, without changing what the test does.

The test `SlurmScriptChecksOptionsAndTasksResume` builds `script` by concatenating a PATH override, `RCPSPDC_BATCH` wrapped in `std::string`, a space, `RCPSPDC_SCRIPTS`, and the `/slurm-array.sh 2 out ` suffix. The value is fine. The problem is the layout: the continuation line is aligned under the first operand after the `=` and the break falls before the `" "` operand. That probably differs from what clang-format emits for this project, so any formatting check flags the file and later edits pick up noise.

I will break right after `=` and indent the whole expression on continuation lines, putting `+ " " +` at the end of the first line and the macro and suffix on the second. The order of the operands and the string literals stay exactly the same, so the concatenation still starts from a `std::string` and the command is unchanged. Nothing else in the test needs to move. There is no new behavior to assert. The existing expectations, such as the `--offset x` refusal returning 2, already check that the command still works.